Two removal roads each decide separately that a target the scan rated Protected is refused. They do it by the same ternary before asking the removal guard, so the rule lives in two places and could drift. Both roads should get one verdict from one place, and the Protected refusal should stay exactly as it is.

In removeAsRoot, each target's verdict is built in line. If targets[i].rating is Safety::protected_ the verdict is RemovalGuard::Verdict::protected_, and otherwise it is RemovalGuard::checkWhole(paths[i]). The run function in the other file does the same with request->ratings[k] and path. Duplicating that short-circuit means a future road, or an edit to one of these two, could forget the scan's rating and let checkWhole alone decide. The guard should own the rule, so I'll have checkWhole take the rating as a second argument and return protected_ itself when the rating is Safety::protected_. Both call sites then become single calls. In run the verdict can also become const.

Any other checkWhole callers probably need a look, either to pass a rating or to keep a one-argument form. Tests should pin three things. A protected rating yields Verdict::protected_ even for a path checkWhole would otherwise allow. Other ratings still get checkWhole's own verdict. The refusal text for a protected target stays the same.